The manual-generating tool's pictures start at the login window. The shop manual cannot show the steps before it: the first start on a computer with no book, the connection settings with the server script's line pasted in, and the take-over of an old Access book with the report it ends on. Those are the steps a shop actually meets when installing, so the manual should picture them. The pictures must come from the real dialogs, filled the way a shop would fill them, and not from staged text. They must not depend on whoever runs the tool or their saved settings.

Today takePictures opens TFdl1 on the demo database and photographs it as "login". It then photographs the main window and the modal commands. Nothing runs before the login, so a template that names the first-start, connection-settings or take-over pictures would stop the tool, because a picture the template names but no window gave is an error. I want new shots under the keys "scqd", "ljsz", "takeover" and "takeover_notes". The login shot stays as it is.

For the first start and the settings I build a DM1 on an SQLite location that has no book, inside a fixed data folder string that looks like an installed shop's. The dialogs only display that path and create nothing there, so a made-up home directory is fine. I will still check that TFscqd1 and TFljsz1 do not create the folder when they only display it. For the settings I pick the server option (RB2) and paste the whole line the server script prints into the host field. I want the dialog's own parsing to split it into its five fields, so I send a QInputMethodEvent with a commit string rather than calling setText on each field. That goes through the same input path as text committed by an input method. If the password field (Edit5) stays empty afterwards, I fail, so a broken parser cannot quietly produce a misleading picture. A small childNamed helper finds widgets by object name and fails with a clear message when one is missing. That keeps the lookups short and makes renamed widgets loud.

TFljsz1 reads the user's saved connection choice, so a developer's own settings would leak into the picture. In main I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. That should give QSettings an empty place; I still need to confirm it is read only after that point.

The take-over is the hard part, because takeover::runWithDialog is modal and blocking. I copy the committed fixture tests/admin/takeover/full.mdb into a temporary folder named like a shop's, under the name takeover::AccessBookName. The target SQLite book goes beside it. A QTimer polls every 100 ms for the active modal widget, waiting for a TakeOverDialog whose Memo1 report is visible. After more than 600 ticks it fails instead of hanging. Once the report shows, I take the top picture, where the checked tables are. Then I find the block with the notes heading "说明：", scroll the report's vertical bar to that block's number, and take the second picture. Finally I click BitBtn1 to close the dialog and delete the timer. I assume the scroll bar counts in blocks when the text doesn't wrap. If it wraps, the value may land a little off, and I'd check the picture. The tick counter is shared through a shared_ptr because the lambda copies its captures.

I find the fixture relative to the template file as ../../tests/admin/takeover/full.mdb and pass it through QDir::cleanPath. This ties the tool to running from the source tree, which is where the manual is built. A fixed path or an extra argument would be the alternatives. Resolving from the template keeps the usage line unchanged. If the copy fails, for example because the fixture is missing, the tool stops with the path in the message.

To check the result, I would run the tool on a template naming all the new shots and confirm it finishes without any fail message. The settings picture should show all five fields filled, and the notes picture should begin at the notes heading. I'd also confirm that the temporary folders and config are gone afterwards.